The daily-values keypad never says what is being typed. Nothing shows the data type (Receiving, Waste, Transfers, QOH, Credits) or the sheet's weekday, so entries can land in the wrong column unnoticed. The keypad should show a line such as "Receiving - Thursday".

This header has only the data-type codes (kDataReceiving, kDataWaste, kDataTransfers, kDataQoh and, probably, kDataCredits) and the column helpers such as IsDailyDataType. Nothing turns a code into the word on its button. I will declare two helpers here. One maps a code to its button name and returns empty for an unknown code. The other builds the keypad's line from that name and the sheet date's weekday. Putting the wording beside the codes keeps the dialog from carrying its own copy of it. The dialog code that shows the line still needs a look.

The tricky part is weekday numbering. Here it runs from 1 for Monday to 7 for Sunday, while DayName in the dates code counts from 0 for Sunday, so I pass it the number modulo 7. A number outside 1 to 7 gives no day, and " - " goes in only when both the name and the day are non-empty. Tests should check each name, the empty result for an unknown code, that 7 gives Sunday, and that an out-of-range weekday leaves just the name.